Network sources handed to the mpv-backed players are opened with libmpv's default HTTP settings, whatever their server requires. Some servers need their own request options, such as particular headers. Each source, whether set directly or queued in a playlist, should open with its own server's HTTP options. Those options must not carry over to the next entry.

Today MpvPlayback::open and append take only a source and a tag. PendingLoad carries a decision, a mode, a tag and a generation. So loadArguments can only build the generic per-file options, meaning the live cache options and the no-video flag. Nothing about the server travels with the entry. I want the request options to ride along with each pending load rather than be set on the engine once globally. The comment in loadArguments says why: per-file options mean the next entry starts from libmpv's defaults again. A global setting would leak one server's options into the next queued item. So open and append gain an HttpRequestOptions parameter that defaults to empty, which keeps the existing callers unchanged.

PendingLoad stores the options, and loadArguments adds them only when the decision says the source is network. The controls above need to keep the options beside each source they remember. That way a replay through play() or DoPlay reopens with the same options. The WMP-style control has to keep one set per playlist item, and clear or close has to drop them. Tests should check two things. The per-file argument string should carry the options for a network source and omit them for a local one. A replayed source should keep its options.